When rendering from the command line, asking for a target loudness with --loudness should level the finished sound before it is written, just as a Loudness step would. If Loudness cannot reach the target because it stops at the peak ceiling, the user is never told, so the output quietly misses the level they asked for. The render should apply the requested loudness and print a clear warning in that case. It should not point at a recipe file and line that do not exist.

Rendering runs the recipe, returns 1 with "Audio buffer empty" if there is no sound, and then works out the file tags. The render request probably already carries the parsed --loudness setting, but nothing here applies it; that is worth confirming where the request is built. I mean to call applyEffect on the workbench with that setting. I will do it after the empty-buffer check, so loudness only ever touches a real sound, and before the tags and the write. applyEffect is gaining a lineNumber and an argument with defaults of 0 and empty. When Loudness stops at the ceiling, it reports through recipeWarning, quoting the number the way capture writes the effect line. It reports whether or not a sample changed. So the command-line call can pass just the settings and still get the warning. Recipe Loudness lines pass their own line number and numbers.

The other part is WarningPrinter. Today it always prints "source:LINE: warning:", so a warning with line 0 would show a bogus "source:0:". When lineNumber is not positive I will print "wobbletone: warning:" instead, keeping the quoted second part and the display escaping unchanged. Tests should check three things. A --loudness target that hits the ceiling prints the wobbletone-prefixed warning with the number quoted. A recipe Loudness line that hits the ceiling still names the file and line. A reachable target prints nothing.